The account settings page in the web admin shows nothing about how an account is being used. An administrator who wants to know when someone last logged in, from which address and by which protocol, or whether someone has recently tried and failed to log in, cannot see it there. The page also does not show how much the account has sent today against its daily sending limits, or why sending was last refused. The account page should show the last successful and the last failed login, with time, address and protocol, and "never" when there has been none. It should also show today's message and new-recipient counts beside their limits, and the last refusal or "none". This helps administrators spot misuse or a compromised account.

Today FillAccountPage fills the account's settings fields and switch checkboxes and then the result code, and nothing else. The account's info dictionary already holds "#LastLogin" and "#LastAddress". With the account-side work, checkPassword will record the protocol too, and failed attempts will go under keyLastFailedLogin, keyLastFailedAddress and keyLastFailedProtocol through recordLogin. The account also gains sendingLimits() and sendingCounts(), and a keySendingRefused info entry. The page just has to present these values.

I'll write one small helper that builds "TIME GMT from ADDRESS over PROTOCOL" from three info keys and use it for both the success triple and the failure triple. Without it I would repeat the same optional-and-asString unwrapping six times. An info entry may be missing or may not be a string, so both cases become an empty string. An empty time means there was never such a login, so the text is "never". The protocol part is left off when it is empty, because older records and checks that pass no protocol store none. The login strings come from stored data, and the address could in principle be anything, so they go through substituteStringWithHTMLEscapes. The refusal reason does too, and shows "none" when absent. The counts and limits are plain integers, so substituteString with std::to_string is enough.

The template letters L, f, m, l, n, k and x must be free, so the account template has to gain those placeholders. I also need to check that none of them collide with the kSwitches letters or the field letters. The call goes right before substituteHTMLResultCode. A test should cover an account with no logins, which must show "never" twice. It should also cover one with a recorded IMAP login and a failed login without a protocol, which must show no " over " part. Finally it should check that markup in the refusal reason arrives escaped.